Several dialogs (settings, about, updater, data limit) each build the same page by hand: a header banner on top, a padded body, and a right-aligned button row, with a fixed overall size. The copies have already drifted, for example in body margins and button widths. I want one shared way to lay out these dialogs so they look consistent and new dialogs stay in line.

Today frmSettings makes its own QHBoxLayout of buttons with a leading stretch, gives cmdSave and cmdCancel a minimum width of 88, and sets body margins of 16, 14, 16, 16. It then wraps ImageHeader and the body in a margin-free, zero-spacing QVBoxLayout with SetFixedSize. The other dialogs repeat this with margins of 18, 16, 18, 16, so the settings dialog is already a bit off from them. I plan to move the repeated outer scaffolding into one helper that takes the dialog, the header, the body layout and the list of buttons. Each form keeps only what is its own: the body spacing, its widgets, and any special button setup, like the 120 minimum widths in frmDataLimit and on cmdGetUpdate.

A per-form option for margins would keep the drift alive, so margins and the default button width belong in the helper. The autoDefault(false) calls in frmSettings stay where they are, since Enter in the password box must not also fire a button. The helper has to apply a minimum width without shrinking buttons that already ask for 120, and it has to handle a single button, as in frmAbout. Tests should check button order, right alignment, the fixed size constraint, and that the header sits flush at the top.